Layers are passed around as bare integers 0 and 1. Because of that, any qint64 can reach set_LayerFilter, the layer-selection calls and the sequencer editors, including values that are not a layer at all. Layer arguments should only accept A or B, so a wrong value fails to compile instead of misbehaving at runtime.

In GenFilters_cont, SetParGrid enables both layer filters by calling set_LayerFilter(0, true) and set_LayerFilter(1, true). INCLAY_Clicked walks the m_inclay map and forwards its int key directly as the layer. With the filter setter now taking the Layer type, these literals become Layer::A and Layer::B. The map key remains an index into m_inclay, which is still keyed 0 and 1. At the call boundary I convert it with layerWhereB(index != 0). I could have cast the int to the enum instead, but an explicit predicate keeps any non-zero index from producing an out-of-range enum value.

The same conversion is needed wherever a widget index stands in for a layer. That covers the send buttons in Layer_Lib_Win and Group_Class's sControl (which converts back with layerNumber). A test should pin down that ticking the second m_inclay box updates Layer::B's filter and the first updates Layer::A's.